When a game folder is configured, the host reads the title's param.sfo and works out the save-data directory. It never hands the game folder, the user name, an update folder or that directory to the file-system and save-data libraries, which stay unwired. Games need to open files under their app0 (and patch) folder and to save. These libraries should be configured at startup, resolved for imports, and included in the library reports.

Right now configure_game_folder picks a user name (defaulting to "user") and throws it away with a void cast. It builds the param.sfo path, preferring the patch folder when one is given. It derives save_dir from INSTALL_DIR_SAVEDATA, falling back to TITLE_ID, then discards have_save. TODO comments mark where the file and save-data libraries should be called, once they are linked in. Their headers now exist, so I can call runtime_file_configure(o.app0, user) unconditionally. I call runtime_file_configure_patch only when o.app0_patch is non-null, which matches how the sfo path already treats the patch folder. runtime_savedata_configure(save_dir) runs only when have_save is true. Otherwise save_dir would be an empty string and would point save data at a meaningless directory.

Configuring is not enough on its own. The resolver table entries for save data (20) and files (21) still hold nullptr, so imports would never reach these libraries. The report table also has nullptr for "save data" and "files". Both tables need the real functions and the same includes. A test should check that a title without INSTALL_DIR_SAVEDATA uses TITLE_ID. It should also check that a missing patch folder skips patch configuration, and that file lookups resolve under app0.